The hub load test only checks that the hub's log holds more node lines than there were runs. A lost or doubled node line under concurrent load would therefore pass unnoticed. The file-descriptor checks compare a baseline and a final count taken at moments that may differ in what is still open, so they can flake or hide a leak. The test should require exactly one logged line per node that completed, across the warm-up and all client runs. It should also measure descriptors at comparable points, so that a true leak fails and idle noise does not.

Today each entry in the `kinds` table has a name, a DAG builder and the expected reply. Every client cycles through the table by `(r + client_id) % kinds.size()`. After the load, the test gathers node ids from the hub's output and asserts only `ids.size() > kClients * kRunsPerClient`. Kinds that log nothing would lower that total and kinds that log several lines would raise it, so the bound means little. A node line that is dropped or written twice under contention would leave the count above the bound, and the test would stay green.

Every kind's outcome is deterministic, so I can state how many node lines each run produces. The pipeline completes three nodes. Each "ingest and crunch" completes two. A lone ingest completes one. "Unknown column" completes its ingest and then fails in analyze, so it logs one. "Missing input", "missing file", "empty" and "not a graph" complete no node and log none. I'll add a `logged` field next to `reply` with a comment saying it counts one line per node that completed. That keeps the expectation beside the rest of each kind's description and stops it drifting into a separate table.

To count the total I need the same mapping from client and run index to kind that `run_client` uses. I'll pull it into a `kind_of` lambda and have `run_client` call it, so the counting and the running cannot disagree. A `lines_of(client_id, runs)` helper sums `logged` over a client's runs. The warm-up is easy to forget here. It runs as client `kClients` for 20 runs and writes to the same hub log, so the expected total is `lines_of(kClients, 20)` plus `lines_of(c, kRunsPerClient)` for each real client. Then the assertion becomes `EXPECT_EQ(ids.size(), expected_lines)`. I still need to check that the id collection counts every completed-node line once, including lines from the warm-up, and does not drop repeated ids, since ids across runs come from distinct `base` values.

The descriptor checks are the other weak spot. The baseline is taken right after the warm-up, when connections or buffers from the last warm-up call may still be in flight. The final check uses `fd_count_settled`. I want both services in the same quiet state at both measurements. So before the baseline and again after the load, I'll pass one call through both the hub and the refinery with `pass_a_call_through_both_services`, which probably flushes whatever the previous traffic left pending. For the final comparison I'll use `fd_count_down_to(service, baseline)`, which presumably waits for the count to fall back to the baseline rather than waiting for it to stop moving. A count that settles above the baseline is then still reported as a leak.

The same pattern fits the plot soak test, which has the same baseline-after-warm-up and settled-count shape. Its timing printout depends on wall clock and proves nothing, so it can go. The RSS bounds in this test stay as they are, with the same slack constants. I should confirm that both helpers exist in the shared bus support and behave as I expect before I rely on them.

The test should then fail on any lost or duplicated node line, as an exact count rather than a lower bound. It should fail on any descriptor left open past the baseline, and it should still pass reliably when nothing leaks. A useful check is to change one kind's `logged` by one and watch the equality fail by exactly the number of runs of that kind.